The download code no longer matches the project's formatting rules. Short switch cases are spread over two lines, and the trailing comments on the Receiver::State members are misaligned by a column. Reformat it so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

In DownloadFailure::display, the DigestMismatch case and the default case each put their single statement on a separate line. The formatter's current settings probably allow short case labels to sit on one line with their body. The neighbouring OverCap case already spans several lines, so it stays as it is. In Receiver::State, the trailing comments after `out`, `staged`, `part_created` and `body` start one column further right than the aligned position the formatter now computes. I pull them in to match. The same settings also reflow code elsewhere: package_failure, download_package, manual_update_text, digest_hex and the download tests. So this is really one formatter pass run across the tree, not a fix to one file.

Nothing here touches logic. The message texts, the fall-through from default to `return text`, and the member order and initialisers all stay the same. The existing tests that check failure messages and what each failure leaves behind should pass unchanged. That, plus a clean run of the format check, is the only verification needed.